In the civil calculation report, currency-change lines ("Mudança de X -> Y") and the currency symbol used by the installments after them take their symbols straight from the trace step. That symbol is sometimes wrong for the calculation's data. The demonstrative should show the correct previous and new currency symbols, resolved against the calculation data, in the change line and in the rows that follow it.

Right now `linhaMudancaMoeda` gets only the `PassoRastro` and reads `p.simboloAnterior` and `p.simboloNovo` directly. In `LinhasParcelasDemonstrativo`, the `MudancaMoeda` case also sets the running `simbolo` from `s.simboloNovo`. So whatever text the step carries is what gets printed. When that field is empty or doesn't match how the calculation's data wants currencies named, the report shows the wrong symbol.

My plan is to resolve symbols through helpers, `SimboloAnterior(dados, p)` and `SimboloNovo(dados, p)`, that take the `DadosCalculoCivil` as well as the step. Those helpers probably live elsewhere. `linhaMudancaMoeda` then needs `dados` as a parameter, and the caller passes `f.dados`. I compute the new symbol once and use it for both the label and the trailing value column, so the two can't disagree. The running `simbolo` in the loop uses the same resolution, so later installment rows match the change line.

I will also look for other places that still read the raw fields, in this file or others, and change them the same way. A test should cover a step whose stored symbols differ from or are missing relative to the data. It should check that the change line and the following rows both show the resolved symbols, and that the divisor and value formatting stay unchanged.